When the background guess of a sheet's columns or date order throws something unexpected, such as running out of memory, the import wizard stays stuck in its busy state. Instead it should say the file could not be read, drop back to picking a file, and let the user try again. The screenshot test should also capture that failure screen.

Right now `guessSheetInBackground` only catches `WorkStopped` and `ImportFileException` on the worker. Any other exception, like `std::bad_alloc`, goes through the future into the awaiting coroutine. That skips the code that clears `m_busy`, so the screen stays busy and the primary button stays disabled. I want the worker to return an answer that carries a failure message, and the screen to turn that message into the "This file could not be read." state. That state should log a warning, stop any row plan that is running, and return to the file step. I'll also wrap the await in a try/catch in case something still escapes. Date-order guesses move onto the worker as well, so the same handling covers them.

To throw on purpose in tests, I'll add an injectable guess function on the wizard. The screenshot test then shows the failure after a header tile is clicked, resets the function, and picks the sheet again to get back to the header step before going on. A dedicated test should check both paths: choosing a header row and choosing a date column. For each it should confirm that busy is cleared, the step is file, the error text is shown, the busy line is hidden, the primary button is enabled and the log line appears. Existing tests that change date columns now need `waitForWorkers`.